The test that feeds garbage from the quota tool to several daemons at once is flaky and checks too little. Today it waits until each daemon has finished one loop, then sleeps a fixed number of seconds and hopes a second loop has run before it stops the daemons. On a slow or busy machine the second loop may not have happened, and the test still passes, so it never proves that the failed quota plugin stays off in later loops. I want the test to actually see at least two loops per daemon, without relying on a fixed sleep. When it fails, it should show enough of the daemon's output to understand why.

Right now each daemon is started in its own sandbox, and the test calls WaitForOutput for the loop-end separator line with a 30-second limit. That only shows the first loop finished. After it, a flat six-second sleep is supposed to let a second loop pass. Then every daemon gets SIGTERM, and the test counts "running UserQuotaPlugin" in stderr and expects exactly one. If the second loop never ran, that count is one by default. So the assertion that the plugin stays off can pass without testing anything, and the sleep wastes time on fast machines while being too short on slow ones.

The fix is to wait for a condition instead of a duration. I want to wait until the separator appears a given number of times in the daemon's stderr. WaitForOutput only answers whether a string is present at all, so I'll add a small counting helper and a polling wait built on it. The wait checks Stderr() every 100 ms until a deadline and does one final check after the deadline so a late arrival still counts. Another test file already counts occurrences the same way, so the counting helper will look familiar. Two loops is the target, kept in a named constant so the later check uses the same number. I'm raising the timeout to 60 seconds because we now wait for two loops instead of one, and I'm dropping the fixed sleep entirely.

The daemons run side by side, so the waits are sequential but overlap in real time. Waiting on the last daemon costs little once the first ones are done. If a wait times out, the EXPECT reports stderr and the test carries on to SIGTERM, so later checks still run and give useful output rather than hanging.

After the daemon exits I'll check the collected stderr again: the separator must appear at least kLoops times. This makes the "stays off" assertion meaningful, because a count of one plugin run across two or more loops now really shows the plugin was skipped. The plugin-run count will use the same counting helper in place of the inline loop. Its failure message will include the first 3000 characters of stderr, like the log-line check does.

What the test pins down: the parse-failure log line appears, the daemon exits with status 0 on SIGTERM, it completed at least two loops, and UserQuotaPlugin ran exactly once across them. The comment above the daemons needs rewording to say one failure line in the first loop and the plugin off in the loops after it, with at least two awaited.